SameAdviceFor decides whether two designs get the same advice, and it tests the switch model against a bare literal 1. That hides what the value means and can silently drift if the switch-model numbering changes. The check should use the named "by channel resistance" model so its meaning is clear.

SameAdviceFor compares a fixed list of DesignInputs fields. It then treats two designs as equivalent when a.switchModel equals 1, or when their usatV values match. The literal 1 means the switch is modelled by its channel resistance, in which case the saturation voltage does not affect the advice. Nothing in the code says so, and if the encoding of switch models is ever renumbered, this comparison breaks without warning.

I want to compare against kByChannelResistance. It probably lives in calc/design_sheet.h, so I include that header. The constant must keep the value 1 so behaviour stays the same. I still need to check that it has a type comparable with switchModel. Only a.switchModel is checked, not b's; that asymmetry is unchanged here. A test should show that two inputs differing only in usatV compare equal under the channel-resistance model and unequal under the other model.